The save path's check for "changed by another program" is wrong in two file-system cases. On network shares (NFS, SMB), which offer neither unnamed temporary files nor a no-replace rename, a Save As followed by an ordinary Save can wrongly raise the alarm about the program's own file, or leave a stray temporary name in the folder. On a volume with whole-second times and no birth time, another program can rewrite the document in the same second as our Save, at the same size, and the next Save goes unwarned. The next Save should go through silently in the first case and stop with the question in the second.

I want to pin down both cases in the failed-writes test class and check the save logic against them. On these shares, a new file made by Save As cannot be created unnamed and cannot be moved into place with a no-replace rename. So it is written under a temporary name, given its real name as a second link, and the temporary link is dropped. Dropping that link changes the file's link count and ctime. If the fingerprint is taken before that step, the next Save probably sees a different file and asks the question about a change the program made itself. That step belongs to the program, so the recorded state has to be the one left after it.

I can simulate such a share with strace fault injection and use the existing straceMissing guard to skip where that is not possible. The injection is keyed by call count. Reading the document opens the folder and the file, and Save As opens the folder, so the fourth openat in the folder is the one that creates the unnamed file. I fail that one with EOPNOTSUPP and fail every renameat2 with EINVAL.

The child program has no command for Save As followed at once by Save. "Save twice" waits for a line on stdin, which this test has no reason to send. I will add a "Save As, then Save" command that shares the same second-save branch but requires the stdin line only for "Save twice". I will also update the comment at the top of that file. The test expects the output to be exactly two "not changed" lines, which means no question or box appeared after either save. The folder should then hold only Game.kvg and New.kvg, with no temporary name left behind.

The second case needs a real volume. ScratchMount with Ext4WithoutBirth gives an ext4 volume with 128-byte inodes, so there is no birth time and times are kept in whole seconds. I skip the test when the mount cannot be made. After a Save I flip one bit at byte 100 and write the bytes back. The size is unchanged, and the test checks that the inode is the same. The change only counts as the hard case when mtime and ctime both match what the Save left, because only then do device, inode, size and times look identical. If the second ticks between the two writes, I reload with Ctrl+R, answering 0 for a fresh read, and try again with a different baseline value. I allow up to 10 attempts and fail if none land in the same second.

Once a case lands, I change the baseline to 70 and save. Exactly one question must appear, with the message "…was changed by another program since this game was opened or last saved." The file must still hold the other program's bytes, and the window must stay dirty. At the end I clear the dirty flag so the window closes without prompting.

For the save code itself, the fingerprint of stat fields cannot catch this case, so the check probably needs to compare against the saved contents, or at least a digest of them. It likely also needs to treat a modification time in the same second as the last save as untrustworthy. I still need to look at how the fingerprint is stored and where it is refreshed after the link-and-unlink fallback. The tests stay strict: no box in the first case, exactly one question and untouched bytes in the second.